Nudging connector routes gets slow on diagrams with many routed segments. For every segment, the nudge pass asks where each neighbouring segment sits in the list being nudged. That lookup, and the way segments are grouped into channels, go through general-purpose hash maps, so they cost more than they should. I want nudging to run faster on large diagrams while producing exactly the same routes. It should also handle the channels in a fixed, repeatable order instead of whatever order a hash map returns, so results don't depend on hashing details.

Inside `nudge`, after the segments are sorted by coordinate, span start, route id and index, each (route id, index) pair is mapped to its position in `segs` through a `std::unordered_map` keyed by `std::pair<VRRouteId, int>` with `SegKeyHash`. The band computation then looks up this map for every neighbouring `RoutedSegment` of every segment, to skip neighbours in the same channel. Channels come from a union-find over `parent`. They are collected into an `unordered_map<size_t, std::vector<size_t>>` keyed by root, and that map is then iterated to place each channel.

Both structures are heavier than they need to be. The position lookup is the hot one: one node-based hash probe per neighbour per segment. The channel map allocates a vector per root, and it hands channels back in unspecified order. If placing one channel can influence a later one, and it may through `bandWithin`, that order could leak into the output. Iterating roots in ascending order removes the question either way.

For positions, I'll use a small open-addressing table with linear probing. Its size is `std::bit_ceil` of the larger of 16 and twice the segment count, so the load stays at or below one half and a probe always reaches an empty slot. An index of -1 marks an empty slot. That depends on real segment indices never being negative, which I still need to confirm where the indices are assigned. When a key is added twice, the first position stays, which matches `emplace` not overwriting. Lookups return a pointer, or null when the key is absent. The hash mixes the id and the index with two odd multipliers and a shift-xor, then masks the result.

I considered keeping `unordered_map` and just reserving capacity. That still leaves per-node allocation and pointer chasing. A sorted vector with binary search is another option, but it adds a logarithmic factor to a lookup made for every neighbour. The flat table is simple and fits the access pattern.

For channels, every root is an index below `segs.size()`, so a counting sort works. I count members per root into `channelStart` offset by one, prefix-sum it, and scatter each k into `byChannel` using a copy of the starts as cursors. Members keep ascending k order, which is the same order `push_back` produced before, so the per-channel logic sees identical member lists. The loop then runs over every r and takes a `std::span` slice. Non-roots have empty slices and must be skipped explicitly, because the existing `count < 2` branch would otherwise call `members.front()` on an empty span. The `<bit>` and `<span>` headers are needed, which assumes the project already builds as C++20; I should check that. After this, `SegKeyHash` may have no users left, so I'll check whether it can go.

A test should pin down that nudge output is unchanged on a layout with several parallel channels, including singleton channels and channels of several segments. Running the same layout twice must give identical routes. A larger case with many segments would exercise probing and collisions in the table. A case where the same (id, index) could show up twice would confirm the first-position rule.